Today the reader of a lookup reply cuts the body at its first NUL byte and parses what is left. A NUL inside a message or a camera name therefore either breaks the parse, so a real web API reply is judged as something else, or silently changes what is read. Lone UTF-16 surrogate escapes are not flagged either. Such a 200 reply should be reported as malformed, saying what was wrong and where, while its code and message are still read. Bytes after the JSON value should be ignored. When the server's long message was cut short while receiving, a partial echo of our request must not leak into the reported message.

Right now ReadExchange copies outcome.body, resizes it at the first '\0' and hands that to ParseReply. That is right for junk after a complete object, which the ParsedUpToNul case depends on. But a NUL inside the value leaves a truncated document. The parse then probably fails, and a reply that is plainly the web API's gets judged by status alone, or as not the web API. Nothing looks at lone surrogate escapes such as "\ud800" either. Those are not valid text in any JSON string, and I should not let the parser decide what they become in a camera name I compare against.

Instead of cutting, I'll pre-scan the body once. I track whether I'm inside a string and how deep I am in brackets and braces. When the outermost object or array closes, I drop everything after it, so trailing garbage, a NUL included, is never even looked at. Inside the value, a NUL becomes a space. A "\uXXXX" that is a high surrogate not followed by a low-surrogate escape, or a bare low surrogate, is rewritten to "\ufffd". Both rewrites keep the length, so the byte offsets I report stay offsets into the body as received. I record only the first fault, as text like "a NUL byte at byte N of the body". For a 200, a non-empty fault makes the verdict kMalformed with the fault as the message, checked before any data.list lookup. That way no id is ever taken from a damaged name. Code and msg are still read from the repaired text, so a 403 carrying "sig\0nature" reports "sig nature".

There are a few edge cases in the scan. A backslash escape that is not \u skips the escaped byte, unless that byte is a NUL, which must still be caught on the next step. A valid pair advances past both escapes. A high surrogate followed by some other escape, such as "\ud800\u0041", faults on the high half and then moves on to read the next escape normally. A top-level string or number never hits the depth close, so nothing is cut from it.

The second part comes from the exchange now keeping the body condensed. Each top-level string member is held to about kKeptTextBytes, and the outcome reports whether any text was cut. A cut msg can end partway through an echo of our request body or token, and WithoutRequest only strips whole echoes. So when the texts were cut and this text could have reached the bound, I trim its trailing hex-digit run, then any ending that matches the start of the sent body or token. The decoded length can be as small as a sixth of the escaped bytes kept, since an escape takes six bytes per byte, so the test is 6 * size >= kKeptTextBytes. Trimming a legitimate trailing hex run from a long, cut message is an acceptable loss. ServerText gains the cut parameter, and IsHexDigit moves up so both the trimming and the escape reader can use it.

Elsewhere, HttpOutcome needs the texts-cut flag, and the exchange has to fill it from its condensed body. Whether any other caller of ServerText exists still needs a look.

For tests, I'll pin the byte offsets of a NUL in msg, between members and in the asked name. I'll pin lone high and low surrogates with their exact escape text quoted, a high surrogate followed by a non-surrogate escape, and a valid pair that decodes to the four-byte character. Trailing garbage after the value should be ignored, and a non-200 NUL should still read code and message. Separately, long messages fed through the condensed body in pieces must keep the code that follows them.